In the promo lists, PPC ads and the text kinds (signatures, email, autoresponder, articles, pop-ups) appear only as generic numbered names such as "PPC Ad1" or "Signature Ad3". These say nothing about which ad is which. They also go wrong in use: after a delete and a new ad, two entries can read "PPC Ad2"; a reload renumbers everything; an edit leaves the old name in place. Each entry should read as something taken from its own item, so users can tell items apart at a glance. That name should stay with the item through delete, move, edit and reload.

Today `board.Entries(kind)` gives back plain strings. For the mirrored kinds, such as anchors, the entry is the stored item itself. For PPC and the text kinds it is a kind label plus a running number. The tests pin down the awkward results. The label is not renumbered after a delete, so creating "third" after deleting "first" gives "PPC Ad2", "PPC Ad2". `Rebuild` renumbers to "PPC Ad1", "PPC Ad2". An update keeps the old label for non-mirrored kinds. A move carries the number along, so it reads "PPC Ad2", "PPC Ad1", "PPC Ad3". None of these names tells one ad from another.

The root cause is that the label comes from a counter and not from the item. One fix the code invites is to renumber on every delete. That would remove the duplicates, but the names would still carry no meaning, and they would change under the user's eyes. I would rather derive each entry from its item through a single function, `ItemLabel(kind, item)`. Then delete, move, edit and rebuild all give the same answer for the same item, with no extra bookkeeping. The entry becomes a small struct, `PromoEntry`, holding the label and probably a second field with the whole item where the label shortens it (a banner's full URL). That field stays empty when the label already is the item, as with a short article.

The rules per kind are where the edge cases sit. Anchors show their text as is, so "Buy Now" and "Buy Now " stay distinct. A PPC ad shows its title; when the title is blank, it shows the first non-blank body line. A banner shows its file name: query and fragment dropped, percent escapes decoded, backslash paths handled. When decoding fails it keeps the raw name, as with "%FF.gif". When there is no file name, as with a trailing slash or a data: URL, it keeps the whole address. Text kinds show their first non-blank line, trimmed, splitting on the stored "$$" breaks. An item of only blanks reads "(blank)", so it is still visible. Long text is cut at 80 characters plus "...". It must cut on character boundaries and not bytes, which is why the case of 90 two-byte "é" characters expects the first 160 bytes.

In these tests I add a `Labels(kind)` helper that maps entries to their labels, because most checks only care about what the list reads. Where the whole entry matters, for banners and articles after a rebuild, I compare `PromoEntry` values directly. The `label` column of `TextKindCase` goes away, since no kind-wide label remains. The blanks-only check expects "(blank)". The edit test now expects the updated entry to name the new item via `ItemLabel`, for every kind, instead of splitting mirrored and non-mirrored behaviour.

Other code follows from the type change. The edits test fixture needs the same `Labels` helper. Anything else that reads `Entries` as strings, probably the list view, still needs a look. The page check's `PlaceName` also gains an item-label argument, so findings can name an item by its label, but that is its own concern.

The tests should pin down several things. Labels follow their items through a delete and a new create: "second", "third". A rebuild leaves the entries exactly as they were. A move carries the labels: "two", "one", "three". A table-driven test of `ItemLabel` should cover each rule above, including the fallbacks and the UTF-8 cut.